The instrument simulator slows down the protocol benchmarks. Every byte sent in either direction is copied into the transcript, and every block it serves allocates fresh strings. Long benchmark transfers should be able to skip the transcript and run without per-block allocation overhead, so the measured rate reflects the protocol rather than the simulator's bookkeeping.

Right now Record takes the mutex and pushes a new Piece holding a std::string copy for every write and every read. In a multi-megabyte benchmark transfer that means transcript_ grows without bound and the line pays for a lock and an allocation on every block. GiveBuffer also builds a fresh substr for each block, and GiveWithWord then builds another string to put the word after the bytes. Take spins with sched_yield for up to 200 µs before it polls, which burns CPU on the benchmark machine. I'd rather drop that spin and just poll.

I'll add an Options switch, defaulting to true, that the constructor copies into keepTranscript_, and have Record return early when it is false. Tests that inspect Transcript() keep their current behaviour, and only the benchmarks turn it off. For the buffers, I'll keep block_ and line_ as members that only the serving thread uses, and assign into them. block.assign(bytes, min(at, size), length) keeps the old empty-past-end case, and resize pads with zeros. ShortBlock's pop_back still applies. A test should check that the transcript is still complete by default and empty when the switch is off.